Text drawn on a canvas is always antialiased, so glyph edges get in-between shades that blend with the background. Text drawn on pictures whose background colour is later made transparent then leaves fringes. Callers need a way to ask a font for text in the pure font colour only.

Today TFont carries Name-like settings, Height, Color and Style, and the conversion to QFont sets underline, strike-out and full hinting but never touches the style strategy. Qt therefore antialiases every glyph. Edge pixels come out as mixes of the font colour and whatever lies beneath, and a later transparent-colour pass cannot remove them. The choice belongs to the font, like Style, so I am adding a Quality field to TFont. It is an enum with a default value and a non-antialiased value rather than a bool, which leaves room for other qualities. The default keeps every existing font behaving as now. In ToQFont I only map the non-antialiased value to QFont::NoAntialias. Any code that copies or compares TFont probably needs a look so it carries the new field.

A test should draw black text with a clear brush on a white bitmap at that quality. It should then check two things: that a fair number of pixels are exactly the font colour, and that no pixel is anything other than black or white.